The agent performance counters only move when a full agent state update arrives, and all of that logic sits inline in one routine. Agent events also report logins, logouts and state changes. They should move the same counters. An agent state should enter its own counter (not ready, ready, work ready, work not ready) and leave the first other one it was counted in. A login or logout should count only once, however often it is reported. Each agent should also be able to say which counters it is in. Separately, the client service-mask bits are still local copies and should come from the shared definitions.

Today CountState does everything for a state update. A logout or unknown state (1 or 9) lowers LOGGEDIN, raises LOGGEDOUT, and clears the first of the ready, not ready, work ready and work not ready flags that is set. A non-out state seen while the agent is not counted as logged in raises LOGGEDIN and enters the counter for states 2, 3, 5 or 6. The counter only follows the first state after a login. Agent events need more than that. They must move an agent between the four state counters on every change and count logins and logouts idempotently. None of this logic can be reached on its own.

I will split the bookkeeping into small pieces. A state-to-counter mapping and a state-to-flag mapping feed a set helper and a clear helper. Each helper touches the server counter only when its flag actually changes. A "leave the first counted" helper walks 3, 2, 6, 5 in that order, skips one state, and clears the first flag that is set. That is the same order the old logout loop used, so logout keeps its behaviour when it skips nothing.

On top of these I build a login count and a logout count that each take the server lock and return early when the logged-in flag already has the wanted value. I also add a per-event state count. A counted state (2, 3, 5, 6) is set, and the first other counted state is left. Any other state clears work not ready and then leaves the first of ready, not ready and work ready. CountState keeps its contract but delegates to these pieces. I prefer this to copying the inline switch a second time, which is what the present shape invites. One copy means event counting and update counting cannot drift apart.

Edge cases matter here. Reporting the same state twice must not double-count, and the set helper's early return covers that. The flag mapping falls back to work ready for unknown states. It is only reached with counted states or 5, so the query used for inspection returns false for anything else instead. Locking needs a check. CountState now calls the lock-taking login and logout counts, so I have to confirm whether callers of CountState already hold ServerLock and whether that lock is reentrant. I also need to check whether CountState's own set call needs the lock.

Elsewhere, the service-mask tests in UpdateAgentState and AssociateClient switch to servicemask::ALL_EVENTS and servicemask::PERIPHERAL_MONITOR from ctimsg/servicemask.h, and the local kAllEvents (0x10) and kPeripheralMonitor (0x20) constants go away. I must verify the shared values are the same bits. The header needs declarations for the new members, and the agent-event handler has to call the new counts, which still needs a look.

A test should log in twice and expect LOGGEDIN at 1. It should then step through 3, 3, 2, 6, 5, then 4, 2, 7, and after each step expect exactly one state counter at 1, or none after 4 and 7. It should query which counter the agent is in. Finally it should log out twice and expect only LOGGEDOUT at 1, with every other counter back to zero. The existing test that counters follow the first state after a login should still pass unchanged.